The DTAUS run is slow at 100k rows. Preparing the data and advancing the due dates happen one after the other, even though the preparation needs no database. The run should overlap that work so it finishes sooner, with no change in results and no partial state if a step fails. The benchmark's per-phase breakdown must still label what it measures correctly once the phases move.

The DTAUS run now reports "Daten werden vorbereitet..." and then calls CreateDtaDTAUS. After the file is written it reports "Fälligkeit..." and calls Faelligkeit::LaufFortschreiben. I plan to move the due-date advance in front of the file. It will run on the calling thread while a std::async task does the database-free row checking and record building through dta.Aufbereiten. CreateDtaDTAUS then takes the prepared result. If the writer rejects the rows, the rollback undoes the advance, so the earlier advance loses nothing. I gate on both outcomes with !fortgeschrieben || ... so a failed advance still returns early. I always wait on the future first, so the lambda's captured dta and zahlungen stay alive until the worker finishes.

The benchmark's messen switches phases on message prefixes. Its labels now describe the wrong work. The "Daten werden" phase becomes "prepare and advance". The "Fälligkeit" message now covers only the commit at the end, so I rename that phase "commit". The list in ausgeben has to match these names. I also fix the closing comment on wechseln({}). A test should pin down two things. A refused row must leave the due dates unchanged. A successful run must give the same bytes and dates as before.